Object numbers for the PDF output are handed out by bumping lastObjectNumber directly in many places: pages, content streams, images, shadings, the catalog, info and links. The cross-reference table only learns about a number once its object is written. Every number should be registered in the table as it is handed out, so that it never runs behind the highest number in use.

Today each caller does ++lastObjectNumber and later, perhaps, calls WriteIndirectObject. RecordOffset grows xrefOffsets when an object is written, filling any gap with free entries. A number that is reserved but whose object is written later, or never written, leaves the table shorter than lastObjectNumber until then. The metadata number in WriteDocumentEnd is one such case: it is taken before the catalog, and its object is written after the info dictionary. If the table's size is used as the object count, the xref and trailer can disagree with the numbers actually referenced.

I'll add one member, NewObjectNumber, that increments lastObjectNumber and resizes xrefOffsets to it with 0 (free) entries. Every ++lastObjectNumber then goes through it, including the EndPage call sites, TakeObjectNumber and WriteJpegObject. A resize-only-if-smaller check keeps it harmless when RecordOffset has already grown the table. A test should reserve a number, write nothing for it, and check that the xref has an entry for every number up to the last, with the unwritten one marked free.